The gallery's picture makers reach for the global I18n singleton whenever they build a card or variant preview. That makes it impossible to hand them a specific translation service, which tests and the gallery benchmark need now that the singleton is going away. The makers should use whichever I18n their caller provides.

Today galleryPictures captures only the collections and previews by reference. Each lambda, for cards and for variants, calls I18n::instance() at the moment it builds a CollectionCardPreview or DigitalVariantPreview. The preview widgets already take an I18n& in their constructors. The hidden part is the factory's own lookup of a process-wide instance. Elsewhere, callers are moving to I18n::installed(), I18n::currentLanguage() and test-owned translations, so a hard call to instance() here works against that. I'll add an I18n& parameter to galleryPictures and capture it by reference next to the other two, rather than swapping to I18n::installed() inside the lambdas. Passing it in is what the constructors already want, and it lets a test give its own I18n.

Because the lambdas are stored and run later, the I18n has to outlive the dialogs, just like the collections and previews. The header comment should cover that, and a forward declaration of I18n goes there too. Every caller needs updating: the bench passes *I18n::installed(), and the app and the tests need a look. A test should check that previews are built with the injected I18n, for example its language showing in the card text.